The texts in the delete confirmations are English-only. The line that says what will be deleted is built by joining English fragments around the names. Examples are "with its … and their purchases." for a category, "of … with all its purchases." for an item, the person and month warnings, and "from … of …" for a purchase. A translator can't reorder these fragments or change the quoting, and the fragments never reach the translation catalogue. Each of these detail lines should be one complete sentence that can be translated and show up in the user's language, with names and counts put in their places. Untranslated English output should read exactly as it does today.

Each Confirm*Deletion function in this file starts from one of the kConfirmDelete* constants and sets its detail by string concatenation. The category name is wrapped in quotes and followed by " with its ", a Counted(...) phrase and a fixed tail. The other four work the same way. Because the sentence is split across literals, lupdate can't pick it up. Even if it could, a language whose word order differs from English could not express it. The constants in the header are being marked with QT_TRANSLATE_NOOP under the "Kestrune" context and translated where they are shown. The detail is the remaining piece of each dialog that is still English.

I want each detail to be one whole sentence with numbered placeholders, such as "\"%1\" with its %2 and their purchases.". I mark it with QT_TRANSLATE_NOOP("Kestrune", …) and pass it through Translated with the values in order. This matches what database_check and the prompts code are switching to, so all strings share one context and one substitution path. The quotation marks stay inside the translatable text so a translator can use local quotes. I keep the %N form instead of translating each fragment separately, because fragments would still fix the English word order.

Some parts stay as they are. The purchase detail (day, month, year, person, sum, optional information in parentheses) is still joined with spaces and commas and is passed in as %1. The Counted(...) calls still receive the English nouns "item" and "purchase". Whether the count phrase itself gets translated depends on Counted and still needs a look. I need to include the translation header here.

A test should check that with no translator installed, each of the five details matches the old English text exactly. That includes ConfirmPurchaseDeletion with and without information, and the singular and plural counts. One edge case needs pinning down. A category, item, person or note can contain text like "%2". The substitution probably has to insert values literally, without scanning them again. A test should show that such a name comes out unchanged and doesn't swallow a later argument.